The loopback test HTTP server can still script a response that drops the connection, but nothing should need it once transport errors, timeouts and oversized bodies are covered by the end-to-end fault test. The server should only ever send real replies.

Today `answer` first checks `response.dropConnection`. If it is set, it aborts the socket, schedules it for deletion and returns without sending anything. Otherwise it writes a status line, a Content-Type and a Content-Length. `readRequest` falls back to a positional `Response{404, "not found", 0, false, "text/plain"}` for unknown paths. Probably the only user of the drop flag was the "connection dropped" row of the printer-list test. That row, along with the huge-body and 4 s timeout rows, now belongs to the end-to-end fault test. The unit test keeps only status-plus-body rows.

Once the field leaves the struct, every positional initializer has to drop its `false`. Otherwise the initializer would hold one value more than the struct has fields and would not compile. So I shorten the 404 fallback here and the `json` helper in the test. I still need to grep for any other aggregate initializers. Delayed answers keep going through `answer`, so that path stays the same. A test should pin down that an unscripted path still gets a 404 "not found" as text/plain, and that a delayed response still arrives.